The effect chain is rendered one frame at a time, and every frame walks through all of its stages. That costs a lot of CPU. Where the result cannot change, the chain should be rendered more cheaply. Whole renders must stay identical, sample for sample, to the straightforward reference engine, across the recipes, sample rates and channel counts the engine supports.

Today renderChainOf first computes the stages that read ahead and the set of positions to follow. It then loops over every frame and runs each stage in turn, choosing each strategy's transform every time. The stages only hear the input and the memory, never the feedback, and each strategy keeps its own state. Because of that, the chunk could run one stage at a time over all its frames and then the tail, with each strategy compiled as its own pass. The answer would stay the same as long as the order of reads and writes does not change. That holds only under certain conditions. No strategy may appear in two stages, since the calls on its state would be reordered. No stage after the first may read the memory within the chunk, because the first stage writes the input as it goes. CLOUD and SHIMMER may not read the memory in the tail unless the voices run ahead. Reference rendering must still use the per-frame path.

In the header I declare a predicate, a stage-to-strategy lookup, a pass driver, and templated first-stage, later-stage and tail passes. The early return in renderChainOf still has to clear the reads-ahead flags, just as the loop path does. The tests should cover chains that take the pass path: age first with ghost and space after on mono, ghost first, and fracture first with slew limiting. Each must stay sample-identical to the reference.